When the duty pattern file cannot be read, the timesheet window says nothing and carries on with whatever patterns it has. This happens when the window opens, when another person is chosen, and when an exported workbook is read back. Hours can then be shown and booked against wrong or half-read patterns.

A failed pattern read should be handled like the window's other failed reads:
- At opening, show the read-failure error and end the program without writing anything.
- At a person change, keep the current person and that person's own patterns.
- In a workbook read, fail the import with the usual message and keep the program running.

Today `Form_Load` calls `LoadKinmuPatterns(m_, session_.Settings, session_.CurrentSeat, ...)` and ignores any result. If a read of a `KinmuRecord` fails partway, the pattern list is left however far it got. Nothing tells the user, and the load goes on to `HYOUJI_Click`, the name list and the month. The person-change path and the workbook import probably load patterns the same way, so the same silence is likely there too; I need to confirm both.

The fix is to have the pattern read report a `ReadOutcome`, like the month loader's reads already do. Each caller then sends a failure down its own existing path. I don't want the pattern loader to put up a message itself, because the three callers need different consequences:
- At load, the answer is `ReadFailed()`, which ends the program.
- At a person change, it is the same error box, but the previous person stays shown.
- In the import, it is the generic "原因不明" import failure, after which the saved month comes back.

A single message inside the loader cannot express those three outcomes.

The person change is the delicate case. The patterns must be read into a separate list and only swapped in once every read has succeeded. Otherwise a failure after a few records leaves the shown person with a mixture of the two rosters' patterns. The seat, the name list selection, the seat record and the caption must also stay on the old person. I also need to check that `State.Ready` ends back at 1, so the window stays usable.

While here, I want to move the view-only values out of the month data and into the window's `State`: `FirstVisibleDay`, `ItemView` and `MonthListArea`. A failed or successful read that replaces the month should not move the scroll position or the item page, because those belong to the window. This probably matters most in the import path, where the month is swapped wholesale. Every reader of those fields has to follow, including the entry handlers that index days by `FirstVisibleDay + c`. One existing import test checks the first visible day and must now read it from `w->State`.

For the tests, I'll fail reads by size. A fault hook on reads of exactly `KinmuRecord::Length` bytes returns `EIO` after the first N such reads. I'll write one parameterized suite over the three places, all built on the import fixture. Each case pins down the following:
- At the load, the reads fail from the start. Exactly one box appears, titled "エラー" and answered on "データの読み込みに失敗しました。". The program ends, and the DATA folder snapshot is byte-identical before and after.
- At a person change, seat 4 is set to roster type B, and records 21 to 40 are written with different work hours, so a partial swap would be visible. Reads then fail after five, with the "設定しましたか？" question answered yes. After choosing 佐藤, `CurrentSeat` stays 2 and the list index stays 0. The name and the pattern list are unchanged, the caption reads "本社 勤務表・タイムシート", and `Ready` is 1.
- In the import, the read message is checked. The final box is titled "インポート完了", and the program has not ended and still shows the same window. `Changed` is 0, no office instance is alive, and no "A_WRK.XLS" is left behind.